Tests that follow links in the embedded web view currently click them by calling a script's click() on the element. The page sees that as an untrusted, scripted click, not as a reader's mouse click. Link handling that depends on a real user gesture may then go unexercised or behave differently. Tests should click links the way a reader does, and should fail clearly when the element is missing or out of sight.

The test helpers can already run a script in the view and return its value through `evaluate`. Link tests use that to run `document.getElementById(...).click()`. That only ever gives the page a synthetic click, so any path that looks for a trusted gesture is not the one being tested. The call also always "succeeds": a wrong id or a link scrolled out of the viewport fails silently, and the test only breaks later on a wait.

So I want a helper that asks the page for the element's bounding box and takes its centre. I scale that point by the view's `zoomFactor`, because the page reports CSS pixels. Then I send a real left click through `QTest::mouseClick` to the view's `focusProxy`, which is the widget that actually takes input. This needs `QTest` included. The helper is `[[nodiscard]]` and returns false when there is no element or when the point falls outside `view->rect()`. That way callers can wrap it in `QVERIFY`, and the existing calls in the panel and external-link tests get swapped over to it. A test should pin that those clicks still open the external URL or start the animation as before, now through genuine mouse input.